Several end-to-end tests start an interactive velmora child by hand. Each copies the same four or five lines that build process options, point them at the test machine's home and environment, and launch the binary. The tests should launch the child in one short step, and they should stay consistent with how `run` already sets things up.

Right now `SessionMachine::run` builds a `ProcessOptions` with the args, `cwd = home()` and `env = machine.env()`, then adds stdin data and a timeout. Every test that needs a long-lived `ChildProcess` repeats that setup inline and then constructs the child from `VELMORA_BIN`. I count this in the Ctrl-C one-shot test, the shell helper `start_shell`, the stall and drop fault tests, the auth-refresh test, and the shared-store test. If how the machine sets up a child ever changes, each copy could drift. The auth test sets `oauth_base_url` before launching, so whatever replaces the copies has to read `env()` at launch time and not cache it.

My plan is to pull the options building into one const helper that returns options for the given args, and have `run` use it and then add stdin and timeout. A `start(args)` method on top of it returns a `ChildProcess`. The shared-store test wraps each child in `make_unique`, so a returned value doesn't fit there, and it gets the options helper directly. The existing tests are enough to check this: their behaviour should not change.